The batch command line cannot set how many rows and columns neighbouring printed pages share. The options dialog will offer a page overlap setting, so batch runs should be able to set it too. The setting should accept a whole number of rows from 0 to 5 and refuse any other value with a clear message.

parseBatchArguments walks the argument list. It marks the flags that take a value (--out, --mode, --paper-cm, --cell-cm, --title, --publisher, --program-dir) and returns "needs a value" when one comes last. Each value goes into request.options, a PrintOptions. The options dialog will get a spin box, range 0 to kMaxPageOverlap, that writes PrintOptions::overlap. The batch parser needs a matching --overlap, or a batch run can never reach that setting. I add --overlap to the takesValue set so the missing-value error is handled like the other flags. I parse the value with the existing parseNumber into a double. That lets me reject a fraction such as 1.5 outright instead of rounding it silently, the same check the CLI export's own overlap option uses.

The edge cases are negative values, values above kMaxPageOverlap, fractions and non-numbers. All of them return the message naming the offending argument. The message spells out "0 to 5", so it has to be kept in step with kMaxPageOverlap. That constant probably is 5, which I should confirm. Tests should check that 0 and the maximum are accepted and stored in options.overlap. They should also check that -1, 6, 2.5 and "abc" each fail with that text, and that a trailing --overlap reports "needs a value".